The dialog data exchange helpers still use the ANSI window API. Every text moving between a dialog member and a control goes through the system's ANSI code page. On a machine whose code page is not 932, the program's Japanese strings show up garbled. Names the code page cannot represent, such as emoji, Korean or look-alike characters, also come back as approximations or question marks, and those get saved silently. The dialogs should be Unicode windows that show and return text exactly. Where a value must be kept as code page 932, a text that does not convert exactly should be refused with a message, not stored wrong.

Today the exchange helpers read controls with GetWindowTextLengthA and GetWindowTextA, write them with SetWindowTextA, and format numbers with snprintf into a char buffer. DDX_LBString reads entries through the list's narrow GetText. So every conversion between a control's UTF-16 text and our std::string members happens in the system's active ANSI code page, not in 932, which is what our members are stored in. On a non-Japanese locale the shown text is mojibake. Text the user types or picks that has no 932 form gets replaced by a best-fit character or '?', and nothing tells anyone.

The fix is to keep controls in UTF-16 and convert at the member boundary with our own 932 routines. ControlText becomes a wide read through CWnd::GetWindowTextW. The std::string overloads widen with Widen932 on the way in. On the way out they narrow with Narrow932, which returns an optional. I could call the lossy narrowing that CWnd::GetWindowText now uses, but then the approximation problem stays in dialog values. A helper that narrows exactly or shows the dialog's GetCodePageErrorText and calls Fail on the control keeps the member untouched when the text cannot be stored. Fail already focuses the control and selects its text. I switch its EM_SETSEL to SendMessageW, and the same for BM_GETCHECK and BM_SETCHECK, for consistency. Those messages carry no text, so behaviour there does not change.

I also add std::wstring overloads of DDX_Text and DDX_LBString for members that can hold any name, such as file names. They need no validation step. For integers, a text that fails to narrow is simply not a number, so it goes to the existing number error rather than the code-page one. The output side uses swprintf into a 16-element wchar_t buffer.

The list box selection logic is the same in both string overloads, so I pull it into a shared helper working on wide text. It keeps the current selection if its text already matches exactly. Otherwise it selects the first exact match and leaves the selection alone if none exists. The list's own search ignores case and can fold look-alikes such as "2023\\04" versus "2023¥04". That is why the helper compares character for character instead of using the list's search. On save with nothing selected, the member becomes empty without validation. With a selection, the entry goes through the same exact narrowing as edit text.

This depends on CWnd::GetWindowTextW, the wide GetTextW on CListBox, and the Narrow932 and Widen932 routines, so those have to exist alongside. The dialogs and their controls probably also have to be created as Unicode windows, or the wide calls still pass through an ANSI conversion. That creation path needs a look. Tests elsewhere that assumed byte-based truncation also change. In the settings test, the program name now cuts to 259 characters, not 258 bytes.

Tests should pin down several things. Every static text in the settings dialog, narrowed back, equals the program's 932 literal byte for byte, and the dialog and its children report IsWindowUnicode. A file list filled with emoji, accented, Korean and look-alike names holds each one exactly once, with 932-representable ones round-tripping byte for byte. A DDX_Text save of a text that has no 932 form fails the exchange, shows the message and leaves the member as it was.